The tail-copying PNG rewrite uses more memory than it needs. The compressed top rows build up in one buffer that is copied each time it grows. The compressor keeps its working memory while the rest of the image data is copied. Image data chunks are written in large pieces. On big pictures this raises peak memory for no benefit. I want the same rewrite, producing a valid PNG with the same pixels and the same kept texts, but with a lower peak footprint. Keeping memory down matters because the tail copy exists to handle large files cheaply.

Right now HeadDeflate compresses the rewritten top rows into a single std::vector, out_. On each pass through run() it resizes out_ by kPiece, lets deflate fill the new space, then trims it back. When that vector's capacity runs out, the whole compressed head is reallocated and copied, so the head can briefly cost about twice its size. The z_stream is only released in the destructor, so its internal state stays allocated during copyBlocks, which is the long part of the write. IdatWriter also works with chunks of up to 1 << 18 bytes, and it probably buffers up to that much before it emits a chunk.

I will keep the compressed bytes as a list of separate buffers, each reserved to kPiece. run() appends to the last buffer until it is full and then starts a new one, so existing bytes never move. The loop condition stays as it is, so deflate still runs until it has no input left and has stopped filling its output. The writer then feeds each buffer to IdatWriter in order. The resulting zlib stream is byte-for-byte what one contiguous buffer would hold. end() finishes with Z_SYNC_FLUSH and then calls deflateEnd right away. An ended_ flag stops the destructor from ending the stream a second time. If run() throws inside end(), the flag is still false and the destructor frees the stream. I am also lowering kIdatBytes to 1 << 16. That changes only where chunk boundaries fall, not the data stream.

Some edge cases need care. A piece can finish exactly full, and the next pass may then add an empty piece if deflate writes nothing. I need to check that IdatWriter::add accepts a zero-length call. Calling end() with no input still produces the sync-flush marker. The buffer-size arithmetic has to use kPiece - at for avail_out when resuming a piece that is partly filled, and kPiece - avail_out for the final trim. The comment on writeCopyingTail's declaration is also being reworded to describe reading past top more exactly. It is worth a look to make sure it stays consistent with this file.

A test should compress a head much larger than kPiece and check that the joined pieces decode back to the input. It should check that the written PNG inflates to the same rows as before, with a valid Adler checksum. It should check that no IDAT chunk exceeds 65536 bytes. A small or empty head should also still produce a correct file.